Parsing large texts out of process is slow. Today every big file spawns a fresh helper, and starting the program costs more than parsing most texts. I want each scanning thread to reuse one helper across its large texts and still recover after a helper crashes.

Right now the helper is spawned per request. It reads a single request on stdin, writes its answer on stdout and exits. The pipes are wrapped in small Fd and Pipe RAII structs that close once per call. Spawning already replaced forking, because a fork of a multi-threaded process can hang. Even so, paying a whole process start for every large file is the dominant cost. I'll keep one running helper per scanning thread, inside a Helper object that owns the pid and both pipe ends. A thread-local probably fits, so threads never share a channel and need no extra locking. Stopping the helper means closing its input, which lets it exit, and then reaping it with waitpid. EINTR is retried both in read and in waitpid.

A long-lived helper needs message boundaries. I'll frame every request and answer with a u64 length. A clean end of input yields no message, so the helper loop ends when stdin closes. If a read comes up short, the helper has died. I then stop it and let the next text start a new one. The header comment has to describe this new lifetime. The crash test should then parse a small text and check that it still gets the symbol "ok", which proves a fresh helper replaces the crashed one.